The window-figures test checks the time-left label against the formatting function's own output, and it also checks it against the literal "0:40 left". If the formatter regresses, the first check simply follows it. The test should pin the exact user-visible text. It should not depend on the record module's helper.

In TimeLeftOnceThePaceIsKnownAndClearedAtRunEnd, after Progress(1000 + 10000, 200) the test compares TimeLeftLabel()->text() twice. One comparison is against QString::fromStdString(TimeLeftText(40)). The other is against the literal "0:40 left". The first is circular. It uses the same function the window presumably uses to build the label, so it can only catch a label that stops using TimeLeftText. It can never catch a wrong format. The literal already says what the user should see, so I drop the call to TimeLeftText and keep the literal.

The call to TimeLeftText is probably the only reason this file includes record/TimeLeft.h, so that include goes too. I should grep the file to confirm nothing else uses the header. The rest of the test stays as it is: the empty label when it is too early to tell, the visibility check, and the status staying "Idle". One sibling test gets the same treatment, asserting observable output instead of reusing a production helper. One example is the --version check, which moves to a regex in place of ToolVersion().